Balance lines in operator scripts reach the balance simulator through their own script-only link, separate from the shared balance simulator link the rest of the station uses. That means two pieces of code to keep in step, and they can drift apart. Scripts should use the shared link. A balance line should still stop the script with a clear reason when the simulator answers with an error, cannot be reached, closes without answering, or stays silent too long. If no control socket was passed with --balance-control, the script should stop and say so.

Today `OperatorScript` builds a `ScriptBalanceLink` from the balance socket path. `balance()` calls `send` with a callback that receives a problem string: an empty string means go on to `next()`, anything else goes to `fail`. I want to drop that script-specific link and use `balance::SimulatorLink` instead. It takes the socket path and an answer timeout, and it reports a `Reply` with a kind (Answered, Unreachable, Ended, NoAnswer) and a text. I could try to make the shared link produce script-ready problem strings, but that would push script wording into a general balance component. So I'll keep the translation in an anonymous-namespace helper in the script file. An answer is a problem only when its text starts with "error:", and I quote it with `ScriptControlFinder::quoted`. Unreachable names the socket path and carries the reply text. Ended says the simulator closed without answering. NoAnswer, and any kind not otherwise handled, reports the timeout, which I fix at 5000 ms as a constant the link is constructed with.

There is one edge case the old callback probably handled inside its own link: an empty socket path. I'll check `socketPath()` before sending and fail with a message that names `--balance-control SOCKET`. That way a script run without the flag stops with a reason the user can act on, instead of a vague connection error.

The header needs a forward declaration of `ws::balance::SimulatorLink` in place of `ScriptBalanceLink`, and the member's type changes to match. The old link's source files and build entries probably go away; that needs a look. The existing tests should move from the `ScriptBalanceLink` name to a `ScriptBalance` suite. They should pin down each way a balance line can stop the script: a missing simulator, a simulator closing without answering, an "error:" answer, a timeout, and no socket given.